The synonym provider header pulls in the spelling-check settings, which hold a font. So every command-line tool that only looks up words must link the GUI library. Looking words up should work without any GUI dependency, while the settings stay available to the GUI.

Right now the provider includes thesaurus/spelling_checks.h and keeps a spelling::CheckSettings by value as m_checkSettings. The inline CheckSettings() accessor returns a reference to that member. Because the settings hold a font, every translation unit that includes this header, and every binary that constructs the provider, needs the complete type and its font. That drags the GUI library into command-line lookup tools. The fix is to forward-declare spelling::CheckSettings in its namespace, drop the include, and make the accessor out-of-line. A separate source file, synonym_provider_checks.cpp, creates the settings on first use. Only the GUI builds link that file.

I choose shared_ptr over unique_ptr on purpose. unique_ptr's deleter needs the complete type wherever the provider's destructor is instantiated, and that would be the header or every tool. shared_ptr captures its deleter at creation, so an empty one can be destroyed without the type. The accessor still returns a reference, so callers stay as they are. The settings start on first call instead of at construction, so defaults must still apply. Other files that relied on this header for spelling_checks.h probably need their own include. A test should build a lookup tool without the GUI library. It should also check that CheckSettings() returns the same object on repeated calls.